The automatic mail checks do nothing in the main window. The setting exists, but no periodic check ever runs, the "next check" label never appears, and no start-up check happens when the program launches hidden in the tray. The "Automatic check" and "Deleted e-mails" menu commands are also dead, because nothing answers them. The window should run the scheduled checks while the setting is on and stop them when it is turned off. The two commands should open their dialogs. A timer tick must never start a second run while a manual check is still going on.

The window currently builds the Controleur and wires only the delete command. No scheduler is owned, no timer exists, and the Journal and ControleAuto commands are never connected, so their actions stay disabled. I'll have TFMain own a Planificateur, built from the controller, the window itself, the POP3 client, the list and the config. It also gets a QTimer whose period is Planificateur::PeriodeMs, which the test expects to be 10000 ms. Each timeout calls planificateur_->Tick() inside SousRapport, so errors are reported the same way as for other actions. The scheduler's AjouterIconeTray hook emits IconeTrayVisible(true), so a check at start-up in a hidden program shows the tray icon.

The timer should not always run. MajTimerControleAuto starts or stops it based on planificateur_->TimerActif(), and calls start() only when the timer is inactive, so reapplying the settings doesn't reset the countdown. DemarrerControlesAuto calls that and then planificateur_->Demarrer(). main calls it after show() or close(), so the tray state is already set. For the ControleAuto command, I update the timer and call ApresReglage only when TFControleAuto::Executer reports an accepted change. The Journal command just opens TFMailsSupp.

The awkward case is re-entry. While a manual run asks about marked rows, no session is open and the dialog processes events, so the timer can fire. The guard in Executer only checks IsConnected and ControleAutoEnCours, so it also has to bail out when controle_.Occupe(). The tests should pin three things. A tick during that question starts nothing. The timer is inactive with the label hidden when the setting is off. The timer is active at 10000 ms with the "Prochain contrôle : " label when the setting is on. The action-enabling test should now expect ControleAuto1 and EmailsSupprimes1 to be enabled.